The board screens still carry names that say nothing about what they are. The day board's class is Form1, it starts through Form_Load, and its controls are called Command7, Text101, Label20 and Text[35]. The tests read like a puzzle because of this, and a renamed or missing control only shows up as a null pointer. The screens and their controls should have names that describe what they do, and the tests should use those names and fail clearly when a control is missing. The heading test should also cover the monthly events file, not only the daily and lunch files.

The day board test builds a Form1 with the fake seams and calls Form_Load. It then reaches straight into the form's members: Text101 for the date, Label20 for the weekday, the Text array by index for the editable boxes, and session() for the row. Buttons are found with findChild on names like Command8, Command102 and Command5. If a name is wrong, findChild returns null and QTest::mouseClick is handed a null pointer, so the failure says nothing useful. The indices into Text, such as 3, 9 and 35, only make sense to someone who already knows the column layout.

The screens are being renamed across the project, so the tests have to follow. In this file the class becomes DayBoardScreen, the start call becomes start(), and the controls get descriptive object names. The other tests and the tour move the same way: the monthly screen gets monthBox and previousMonthButton, and the tour now clicks closeButton on every board instead of taking a separate close button per board. The classroom board's close button was Command14 and the admin board's was Command5, and both become closeButton.

I will stop touching widget members directly and look every control up by object name through the shared testing_support::control helper, which the other screen tests use too. If a name is wrong, the test then fails in one known place instead of crashing on a null pointer. The fixture gets a templated control<T>, defaulting to QPushButton. It also gets small accessors: date() reads dateBox, and box() returns a QPlainTextEdit. field(column) now reads from the screen's rowTexts() instead of columnText(); it still takes a column counted from 1 and turns it into a 0-based index with value(column - 1). value() returns an empty string past the end, though the row 367 step checks the empty date through date() rather than through field().

The mapping from old indices to new names has to be exact, or the tests will quietly check different cells. Text[3] becomes eventBox1, Text[4] eventBox2, Text[5] eventBox3, Text[6] gradeEventBox1, Text[9] timetableBox1_1 and Text[35] timetableBox3_9. The byte-for-byte test still expects 35 - 7 commas before the new text, so timetableBox3_9 must write column 35. The error text 「行事　２」 for the 𠮷 case still has to belong to eventBox2.

On the buttons: Command7 becomes back10Button, Command8 back1Button, Command11 todayButton, Command9 forward1Button and Command10 forward10Button. Command102 becomes updateButton. The weekday label becomes weekdayLabel. session() is still used for the row checks, and close() for closing through the window's close box. The screenshot names DayBoardS and DayBoardC stay the same.

While I am here, the headings test should also cover 月別行事.txt, with the monthly fileHeading and kFields. Its count is the number of fields rather than columns. It should pin the first three headings as 年月, 日1, 行事1 and the last as 行事37, so the heading builder is checked at both ends. The rest of the day board checks stay as they are: the step messages at the ends of the year, the write-back on close, the refusal of characters outside code page 932, and the offer to copy the typed text when the file has been replaced.